Thumbnail production belongs to the list pane today. The pane runs the worker, keeps the finished cells, and decides when a listing has been shown. The document has to reach into the pane to stop work when it lists a new folder, and without a pane it gets no cells at all. Adding an item for a path a file operation has just made is also pane code. The document should own the whole job: its items, their cells and the work that makes them. The list should only order the items and say where they are on screen.

Right now `ListFolder` asks `panes.list` whether its worker is running and calls `StopWorker` before freeing the old file list. After `FillModel` it hands the rest to `panes.list->ShowRecords()`. Only when there is no pane does it clear `listingInProgress` itself. So the pane decides when the listing counts as shown, starts the thumbnail worker and holds the cells. The pane's constructor even builds a `CellStore` view from the document and wires the picture loader's `decodingChanged` to hold the worker. The document owns the records, but what is drawn from them lives in a widget. That forces `RecordsUsable`, `SetCellBudget` and `Cells` onto the pane interface, and the tests have to ask the view for thumbnails.

I'll give the document a thumbnail job object, constructed after the selection model and holding a reference back to the document. `ListFolder` then just calls its `Stop`, with no pane check. The tail of a listing moves into a new `ShowListing`. If there is no pane, it clears `listingInProgress` and returns, as today, and starts no jobs. Otherwise it sets `fillingList` and lets the pane `ArrangeRecords`. It runs `processEvents` so the ordered items are painted before the first picture is requested, then starts the jobs. If `ItemCount()` is above zero, it selects and shows row 0. Finally it clears both flags and tells the pane `RecordsShown`. An empty folder gets no selection. The pane no longer starts work, so the interface swaps `ShowRecords`, `StopWorker` and `IsWorkerRunning` for `ArrangeRecords`, `RecordsShown`, `Geometry` and `VisibleRows`. The jobs can then ask where cells are and which rows to do first. The scroll bar's `valueChanged` connects straight to the jobs' `PrioritiseVisible`.

Moving only the worker into the document and leaving `ShowRecords` in the pane would be the smaller step. But the pane would still own the order of events: arrange, start, select the first row. That order now lives where the flags it guards are set.

`AddPathItem` also moves into the document. The pane's version becomes a thin wrapper that handles `select`. The new function takes a fresh slot from the jobs and reads the file's attributes. It makes a folder record unless the name is ".", or an image record when the file exists, is not a folder and `ProbeImage` accepts it. If the path no longer exists, it tells the user `CannotOpenFile` and then `CannotAdd` and returns -1. With no record it also returns -1. Otherwise it builds the item with `added` set, appends record and item, creating the file list if needed, and asks the jobs to `Redraw` the new row. A folder's cell is its icon, so that redraw probably only matters for pictures. The pane loses `MakeItemThumbnail`, `RedrawThumbnail` and its cell accessors. Its destructor no longer has to stop a worker, and the icons become shared so they can outlive it. Whether the view's children still need deleting early there is worth a second look.

The tests should wait on `doc.Thumbnails().IsRunning()` rather than the view. Filling a folder should still list every record with the first selected and `listingInProgress` false. It should give five slots from the document's jobs. Every picture's cell, read from the document, should match its file's colour, while folders and the parent entry keep none.